The morvent command-line tool has no way to report which version it is, so users filing issues or checking an install cannot tell what they are running. It should print its version and exit when asked. Also, now that the tool talks to the reader through the C++ API, an error thrown by a reader command must still be reported the usual way and end the tool with exit code 1, not escape uncaught.

Today main parses the command line and then either prints help or runs the command. It catches Failure, reports it through report_failure and returns 1. Elsewhere the tool is moving from the C handle API onto morvent::Reader. Context::reader() already catches morvent::Error while opening the link, but a command that fails later can let a morvent::Error propagate, and nothing in main catches it. I'll add a catch for morvent::Error next to the Failure one. It converts the error with context.failure(error) so the output, JSON included, matches every other failure, and it returns 1. The version option goes into kGlobal so the help text lists it. I'll check it right after parsing and before the help branch, so it works with no command given. It prints "morvent " followed by morvent::version() and returns 0.

Tests should cover three things: the version option prints that line and exits 0, even when a command is also given; a reader error exits 1 with the standard failure report; and the option shows up in the global help.